When the assembler is given a source file that fails the "is this a source" check and `-o` names that same file, it reports that the output is the source itself. It should report the real problem with the input. The same-file complaint should appear only for a genuine source.

Today assembleCommand runs the sameFile check on the source and output paths first. It does this before it reads the source, from standard input or from the file, and before notASource judges the content. So a bad input that is also named by -o gets the error "is the source itself (the same file)". That message hides the more basic problem, which is that the file is not a source at all. It also tells the user to pick another -o, and that advice will not help.

I will move the same-file check so it runs after notASource accepts the text. Then the content problem is reported first, and the same-file refusal still fires before any assembly or write, so it still protects the file. Nothing is written between these two points. The check is still skipped for standard input or standard output.

A test should feed a non-source file as both source and -o, and expect the notASource message. A second test should feed a valid source as both, and expect the same-file error with the file left unchanged.